The conversion from a packed 32-bit record key back to its three parts lives as a private helper inside the structure loader's anonymous namespace. Other code that packs or unpacks keys cannot share it. The decoding should belong with the record key itself, so the packing rule is defined in one place and cannot drift.

Right now `unpackKey` sits in the anonymous namespace of this file. It splits a packed `std::uint32_t` into three ints: `packed / 1000000u`, `packed / 1000u % 1000u` and `packed % 1000u`. `LoadStructure` calls it when it merges each part's `longLines` and looks the key up with `FindVariable`. The packing side probably lives elsewhere. If so, the encoding is spread over two places, and nothing ties the decode here to whatever does the encode. I want to move the decode onto `RecordKey` as a static `fromPacked` and call `RecordKey::fromPacked(packed)` here. That is better than keeping a local helper, because any other decoder can then reuse it.

The arithmetic has to move unchanged into the record key's definition. The packing code should probably live next to it, and I still need to check where that is. With divisors of 1000, the two lower fields only round-trip if each is below 1000. A test should pack a few keys, including all-zero keys and keys whose lower fields are 999, and check that `fromPacked` returns the same three fields.